The bus simulator cannot be told that its devices answer a broadcast ping late, spaced out by ID. Such a bus is needed to exercise the fast search against late answers, and today the only route is to edit a bus description file. I want a `--broadcast-spacing-us` option that overrides the description, as `--latency-ms` does. Two failures also go unnoticed today. If the slave path cannot be printed, the caller waits for it with no error. The traffic record can be left half-written, and it is written to whatever the path names, not only to a regular file.

The tool parses its options with CLI11. It loads either the bus description given by `--bus` or the default one, then applies overrides. `--latency-ms` defaults to -1 as a "not given" sentinel, is range-checked, and when it is non-negative it replaces `description.receiveLatencyUs`. The description now carries `broadcastSpacingUs`, which the simulated devices use to delay their answers to a broadcast ping by that many microseconds per unit of their ID. There is no way to set it from the command line.

I'll add `--broadcast-spacing-us` on the same pattern: an int starting at -1, copied into the description only when it is at least 0. For the bound I'll use `SimulatedBus::kMaxBroadcastSpacingUs`, so the option and the simulator cannot drift apart. I'll cast it to int for `CLI::Range`. The help text gives 0-1000 and a worked example: at 300 µs, ID 253 answers 75.9 ms late. The default is the description's value, else 0. The usage comment at the top of the file gets the new option too.

Printing the slave path is the handshake with whoever launched the tool. Right now `std::cout << server.slavePath() << std::endl` is unchecked, so a closed or broken stdout leaves the simulator serving a bus nobody can find. I'll test the stream after the write, print an error to stderr, and return 1.

The traffic record currently goes through `std::ofstream` straight to the given path, with `!out` checked afterwards. A failure part-way leaves a truncated file behind. The path could also be a FIFO or a device, and ofstream would write into it. The bus description reader now reads through `drivers/RegularFile.h`, so I'll use that header's `writeFileAtomically` here. I'll render the record into a `std::ostringstream` first and hand the whole string over. The intent is a record written whole or not at all, and only as a regular file; I should check in the helper exactly how it treats an existing non-regular path. The error text it returns goes into the message, and the exit status becomes 1 as before. `<fstream>` is then unused and gives way to `<sstream>`.

Tests should pin down several things. Each spacing reaches the devices. 0 still means prompt answers. A value above the maximum is rejected by the parser. Leaving the option out keeps the description's own value. On the traffic side, a path that is a directory, or otherwise not writable as a regular file, should produce the "cannot write the traffic record" error and a non-zero exit, with no partial file left behind. The timing of spaced answers itself belongs to the simulator's own tests.